When no menu exists, the menu position lookups (getting a column pointer, column and row pointers, column/row/sub pointers, and the row and sub counts) have no test that checks they fail cleanly. They should return nothing found (null, false or -1), leave the caller's output pointers alone, and log an error that names the bad ids. Without a test, a regression could crash or fail silently.

The existing test fixture already checks that, with no menu, nothing is taken and crops pass through. The position getters, EngMenuGetColPointer, EngMenuGetColAndRowPointers, EngMenuGetColAndRowAndSubPointers, EngMenuGetNumRowsInCol and EngMenuGetNumSubsInRow, have no such check. I still need to look at how each one behaves with no menu, and in particular whether it logs anything. I want to pin down the return values: nullptr from the column lookup, false from both pointer-filling calls, and -1 from both counters. I also want to check the logged messages. Return values alone would not catch a getter that quietly returns a default, so the test also counts three "Error 1" lines from the three pointer lookups. It expects "Invalid col id 2" and "Invalid ids 1 3" from the counters, which echo the ids that were passed in.

To read the log I'll include the test log helper and use a count query plus a line-presence query. I still need to confirm that this helper exists and that it is reset between tests, or the count of 3 would be unreliable. One edge case is that a failed lookup must not write through its output pointers. So I start col, row and sub at nullptr and assert that col is still nullptr afterwards.